The routing-settings dialogs (panel origin, step-and-repeat, auto rout, auto tab) cut lengths to six characters. A value with more digits is shown truncated, and pressing OK stores that shortened value back, which silently changes a stored setting. Typed values also lose precision. Lengths should keep every digit that is shown or typed. The range limits should come from one shared definition instead of per-dialog numbers.

Today TG93Dialog fills XEdit and YEdit with ShortRealText of the oriented origin divided by Units(). TCheckedField::Show does something similar with RealToStr(value).substr(0, 6). A stored origin such as 1.23456" therefore comes back from OK different from what it was. The limit is also written inline as Metric ? 1000.0 : 40.0. I want each length shown with FieldRealText so no digits are dropped. The limit should come from PanelOriginBound.Units() / Units(), so the bound is defined once in the stored units and converted to the display unit, and the X and Y fields keep the same check.

The same fix applies to the step-repeat, auto-rout, inline and auto-tab dialogs. For auto-tab, I bound length fields by the widest bound divided by Units(). A test should confirm that OK on a shown 1.23456" origin stores it unchanged. It should also confirm that values typed right at the edge, such as -39.99995 in inches or -999.9995 in metric, are accepted and stored exactly. The existing orientation test has to compare against FieldRealText.